The fountain parser is too slow on long files. Every token pays for out-of-line helper calls and for trying every special-token matcher. Reserved-word lookups run full string comparisons. Highlighting should be measurably faster with identical token output. A CR or LF inside a row should also end a carried string or comment token instead of being swallowed into it.

Right now StepChar, TextAtCursorIs and AtRowEnd are declared in the header and defined out of line in the parser source. They run once or more per byte in every scanner, so the call overhead adds up. I'll move their bodies into the header and add the byte_class and cstring includes they need. That way they inline across translation units without needing link-time optimisation. I'm also adding a cheap first-byte check to TextAtCursorIs before the length test and memcmp. Most patterns fail on their first byte, so most calls never reach the memcmp. The result for an empty pattern or one running past FEnd stays false, as before. StepChar must still stop before a NUL trail byte.

The same idea applies in other places. The editor parser gets a bitset of bytes where its own tokens or a bracket can start. Any other byte goes straight to FCharTable. The hex prefix needs both its upper-case and lower-case first byte in that set. The reserved-word index gets an 8-byte prefix key and a hash bitmap for early rejection, and Finish now always sorts by the new comparison. Tests should check that token streams are unchanged, including case-insensitive keyword hits, words longer than 8 bytes, and lower-case hex prefixes. They should also check that a CR or LF inside a carried continuation ends that token.